A node type's parameters callback can only declare each parameter with its name, type and default. Some facts the node knows are lost: that it reads a parameter once per update, which integer values it means and what each means, the valid range, and what happens with any other value. The renderer should take these from plug-ins as optional advice, so it can check scenes and show users what parameters mean. Losing that advice must never stop a type from registering.

Today the parameters callback gives only a name, a type and a default through the AiNodeParam* calls. ParamDecl keeps a name and a default value and nothing else. So the renderer cannot check a scene value against the values a node means. It also cannot list those values, for example that "mode" 0 is the shading point. I'll add three setters to the plug-in header, AiMetaDataSetBool, AiMetaDataSetFlt and AiMetaDataSetStr, keyed by parameter name and a string key. One generic call per value kind means new keys later need no new entry points. Per-key functions would grow the ABI each time. The keys are "oncePerUpdate", "min", "max", "values" and "otherwise". The header documents them. The renderer copies the strings, because plug-ins may pass temporaries.

Edge cases: an unknown key, an undeclared parameter and a badly formed "values" list are all ignored. A null argument is ignored too. So is running out of memory, and the header's list of memory guarantees has to say this. The implementation catches everything, so the metadata is dropped rather than the type. ParamDecl gains the matching fields, with NaN meaning no limit, and setParamMetadata fills them. The table-driven declareParam forwards its new columns, and the built-in shaders describe their "mode". A test should pin down that orv-info's JSON carries oncePerUpdate, the meanings in "values", and "max".